When an export asks the plug-in for received mail as it arrived, neither the end-of-run summary nor the JSON report says how each message was actually written. We cannot tell how many went out as the original message and how many were rebuilt from GroupWise's record, including those whose original was above the size limit. The summary and report should show these counts when originals were asked for. A run without originals should read as it does today.

Today ExportReport carries folders, kinds, shortened and not-exported folders, and rules. FormatSummary prints the table, the totals row, an optional "stored by kind" line and the rules line. FormatReportJson writes totals, kinds and rules. Nothing records the form in which mail was written, so I need a small struct on ExportReport. It holds whether originals were asked for and the counts as received, converted and too large, and both formatters read it. I follow the pattern RulesSummary and RulesLine already use. A line helper returns "" when there is nothing to say, so FormatSummary can append it unconditionally right after the kinds line and before the rules line. The JSON object goes in the same place and is gated on asked alone.

The edge cases are in how the two outputs differ. If originals were asked for but none was met (asReceived and tooLarge both zero), the summary line stays empty so that mailbox reads as before. The JSON still records the zeros, because a machine consumer benefits from knowing originals were requested. If originals were not asked for (--no-originals), neither output mentions mail forms. The parenthetical about the size limit appears only when tooLarge is above zero. The test should pin three cases. The first is the full line directly after the totals row, along with the exact JSON fragment. The second is an asked run with no originals: no "mail:" in the summary, but zeros in the JSON. The third is a run not asked for, with neither present.